The vpt library's factory does not recognise class IDs 0x42B001 and 0x42B002. Objects of the SCL pre-cue kind, and the creator that goes with them, therefore cannot be built from their class ID when data is loaded. Those IDs should construct the right objects, as the other registered vpt classes already do.

Today vpt_create switches on the class ID and starts at 0x42B003, which builds vpt_JpvParam. Any request for 0x42B001 or 0x42B002 skips every case. It then probably falls through to the default path, so the object is never made. The vqc registry has the same kind of holes: Converter, Relator, CueCreator and AdvancedRelator are still missing from its switch. I am filling those in separately, in the same style. For vpt, I am adding cases that return new vpt_SclPreCue and new vpt_SclPreCueCreator, and including SclPreCue.h. This keeps the one central switch that every class uses, rather than adding a separate registration path.

I still need to check that vpt_classIdArrG has entries at 0x42B001 and 0x42B002 with matching names. I also need to check that kNumberOfClasses already counts them, and that the SclPreCue header declares both classes. A test should call vpt_create with each of these two IDs and assert that it gets a non-null object of the right class. It should also confirm that 0x42B003 still returns vpt_JpvParam.